When the journal fails to record the end of a run, the failed retries vanish silently. Only the final outcome surfaces, so nobody can tell how many tries failed or why each one did. Each failed attempt should leave a trace in the journal's log, so field problems can be diagnosed.

Today RunRecorder::end loops over attempts. It sleeps for endRetryPauseMs between tries, calls m_recordedIn->endRun with the run id, outcome, pages, reason and finish time, and returns on success. When every try fails, it hands the last error to endNotRecorded. The error text of each earlier failed try is overwritten by the next one, so a flaky connection that eventually fails leaves no record of the intermediate reasons. I want one informational line per failed attempt in the lcJournal category, giving the run id, the attempt number and the error. Info rather than warning fits here, because a retry that later succeeds is not a fault, and endNotRecorded already handles the terminal case.

This needs the platform logging header included in this file. The other files getting similar logging use lcJournal, lcSettings and lcPrinting, each for its own area. A test could capture the log messages, make endRun fail a fixed number of times and then succeed, and check that one line per failure appears with the right attempt numbers. It should also check that nothing is logged when the first try succeeds.